Skinned controls restore the wrong font when they were created with no font of their own. When a skin sets its font on such a control, the control's original font is read as none, and the code cannot tell "not read yet" apart from "read, and it was none". The next font swap then reads the skin's font as if it were the control's own. On detach or on a skin without an auto font, that skin font is handed back, or nothing is restored at all. A control with no own font should get none back, and a skin's font should never outlive its skin.

Today `SkinControlWnd` keeps a single `HFONT m_savedFont`, and a null value means two things. `PostSetFont` posts `GWM_SAVEFONT` only when `m_savedFont` is null. The handler reads `WM_GETFONT` only when it is still null. `ApplySkin` and `Detach` send the saved font back only when it is non-null. A control without its own font returns null from `WM_GETFONT`, so the save looks as if it never happened. The next `PostSetFont` queues another save, and that save reads the skin's created font, which gets recorded as the control's own. Restoring then either skips a control that had no font, or returns a skin font that belongs to the old skin.

The fix is to track "was read" apart from the handle. I'll add `bool m_fontSaved` next to `m_savedFont`, with a comment that a control with no own font gets none back. The save handler reads the font only while `m_fontSaved` is false and then sets the flag, so only the first read counts. `PostSetFont` posts the save only while the flag is false. `ApplySkin` and `Detach` restore whenever the flag is set, even if the handle is null; sending `WM_SETFONT` with a null handle puts the control back on its default font. Each place that cleared `m_savedFont` (the `ApplySkin` restore branch, `Detach`, `OnNcDestroy`) now has to clear both fields. A small private `ForgetSavedFont` keeps those sites from drifting apart. I could use a sentinel handle value instead, but a plain bool reads more clearly and cannot clash with a real handle.

Edge cases. Two `PostSetFont` calls in a row before the first save runs will both post `GWM_SAVEFONT`. The handler's flag check makes the second one a no-op, and since the first save is queued ahead of the first `WM_SETFONT`, it still reads the original font. `OnNcDestroy` must forget without restoring, as it does now. After `ForgetSavedFont`, a later skin should save afresh.

While in the file I'll also drop the unused `HasNineGridImage` helper and its declaration. Callers elsewhere probably move to the shared `GlazeworkIsNineGridEmpty`, but I still need to grep for remaining uses. A test should create a control with no font, apply an auto-font skin, apply a second skin, then detach. It should check that `WM_GETFONT` returns null at the end and that no skin font is ever recorded as the saved one. A second test should confirm that a control with a real font gets that exact handle back.